The memory block driver carries its own fallback reader of available memory from /proc/meminfo, declared in its shared header. The system-information module should be the single provider of that value, so the driver's duplicate should go and callers should use the module's one.

Today this file defines os_mem_get_avail as a weak symbol that opens /proc/meminfo, scans for the MemAvailable line and returns the kilobyte count times 1024, or 0 when the file or line is missing. The shared header declares it too. The weak definition exists only to hold the place until the system-information module provides the function. The module's header, libpal/os/os_sysinfo.h, is already included here, so I treat the module as the provider. I take out the weak copy, the cstdio include it needed, and the header declaration. A weak stub is easy to keep by mistake, and its behaviour could quietly differ from the real one.

Any other file that called os_mem_get_avail through the memory driver's header now has to include os_sysinfo.h itself. One driver file gets that include. I still need to check whether other callers exist. The percent helper depends on a return of 0 meaning "unknown", so I must confirm the module keeps that contract. A test should pin down that the percentage helper returns 0 when available memory reads as 0, and a sane value otherwise.